The admin-actions test table and its neighbouring suites have grown by accretion. Many cases check the same rule by a different spelling: several bad '*' host names, a second unstorable host name, a second config path with a control character, an extra origin check, an IPv6 general-options save. The helper that reads only a file's last-write time now survives mainly for tests. I want each rule checked once, at the level that owns it, so the end-to-end table stays readable and a failure points at one place. What each layer accepts and rejects must not change.

EveryAction in AdminActionsTest is one long table of request bodies with the message or saved text each should produce. Today it tries the wildcard rule with a*.example.com, *example.com, **.x, *.|8080 and *.* as a new name. It rejects an unstorable host name both as a leading '+' in VHost and as a carriage return in NewVHost. It refuses config paths with a newline and with a tab, sends a trusted-origin request only to get kIpNotRegistered, and saves general options into an IPv6 section with DoGeneral. Each of these reaches the same validator or writer through the same handler, so the extra rows test the parser's spelling rules again, not the admin action.

The table is the wrong place to list every spelling. The comment on the wildcard rows already says that only a whole-name or first-label '*' is allowed, and I'll extend it to say the spellings belong to the host pattern's tests. The admin table keeps one of each kind of rejection. a*.example.com shows a star inside a label. *.|8080 shows a star and dot with nothing after them. The NewVHost=*.* row shows the rule also applies to the new name. I drop *example.com and **.x here. For unstorable text I keep +www and the UserDir newline and drop the NewVHost carriage return. For config paths I keep the length, missing-name and newline rows and drop the tab. I drop the admin.example origin row because the refusal rows around it already cover origin handling. I drop the DoGeneral IPv6 row because the DoRemoveIP row on kIpv6 already shows IPv6 sections being saved back.

I could instead merge the table or turn it into parameterised tests, but that rewrites cases that are fine. Deleting rows keeps the structure and the helpers (Saved, Sent, Config) unchanged. Before deleting, I need to check that each dropped spelling really is covered at its own level: the host pattern's tests for the star cases, and probably the text-storability and path validation tests for the CR and tab cases. Otherwise coverage is lost, not moved.

The same cleanup affects related suites. QueryLastWriteTime is declared in the platform header and implemented on both POSIX and Windows. It is used by the mapping filter test's WriteConfiguration loop, which retries the replace until the time changes, and by the POSIX stamp test. Since a rename gives the file a new identity in FileStamp, that loop is unnecessary, and the helper can go along with its declaration and both implementations. The permissions reset in FailedLoadsKeepTheLastGoodSnapshot moves into WriteConfiguration. The filter exports suite loses its duplicate IPv6 and wildcard spellings in the same way.

Afterwards, the remaining rows must still produce exactly the same messages and saved text. kBadStar, kUnstorableHostName and kUnstorableText each keep at least one case, and no validator behaviour changes.